When we decide whether pads count as an exposed-pad variant, we ignore the pad labels that footprint geometry already identifies. So a source's exposed pad that only geometry shows can be missed or misclassified. The exposed-pad decision should take geometry-derived pad labels into account, so that verdicts stay consistent with the geometry analysis.

At the moment, exposed_or_pinless calls exposed_pad_variant with only the pad evidence and the sources. The GeometryAnalysis it receives is used only afterwards, in the every_padded_source_has_geometry check and in lists_with_judged. That means the exposed-pad detection itself never sees which pad labels the geometry points to. Whatever it labels as the exposed pad comes from the evidence and sources alone, which can disagree with what geometry found.

I plan to add a small helper, geometry_label_pads, in its own header, that pulls the relevant pad labels out of a GeometryAnalysis. I will then pass its result to exposed_pad_variant as an extra argument. The alternative would be to give exposed_pad_variant the whole GeometryAnalysis. Passing only the derived labels keeps that function decoupled from geometry internals. exposed_pad_variant's declaration and definition, and any other callers, need updating. Tests should cover these cases: geometry naming a pad that evidence alone would not treat as exposed, geometry absent or empty leaving the result as it was, and the partial-geometry path through lists_with_judged.